The note and listing writers each take an INI file path and read the label of the nameless variable ("$$SORT" in section Global) on their own. The same lookup is copied in several places with separate limits. The label should come from one shared label source that callers pass in, so every listing labels the nameless variable the same way.

Today list_cellnotex takes an ini_path string. The first time it meets a nameless variable it calls platform::profile_string("Global", "$$SORT", "$$SORT", label_limit, ini_path). write_notes_file makes the same call with a literal 80, and the text listing header declares its own nameless_label(ini_path). That is three copies of one rule, each opening the INI path itself. I want the callers to hand over an already loaded platform::side_ini. There should also be one nameless_label(labels) next to write_notes_file, wrapping labels.get("Global", "$$SORT", "$$SORT", 80). Then the lookup, its default and its 79-character bound live in one place, and label_limit can go.

The header therefore includes platform/profile.h and changes the signature of list_cellnotex. Its comment should point to nameless_label and not restate the key. The CR LF handling and the lazy one-time read stay as they are. Callers of make_title_ini, rewrap_title, the text listings and write_footnote_block move to side_ini too. A test should pin down three things: a missing key still yields "$$SORT", a long value is cut to 79 characters, and both the notes file and the CELLNOTEX listing use the same label.